Which bytes each UrlBytes kind keeps during percent-encoding is hard to read and audit, because the rules are buried in a bit table computed at compile time. The rules should read directly, kind by kind, with every kind keeping the same bytes as today.

Today percent_encoding.cc builds `kKeptBytes`, a 256-entry array of bit masks, at compile time. It sets letters and digits for every kind, adds "-._~", "/", the sub-delims and "[]%" to different bits, and then clears the kMapHref bit for "%#?\"". To learn what kComparable keeps, you have to replay all of those steps by hand. I am replacing the table with a switch in `Keeps`. Each case states its set as unreserved bytes plus a literal string, and kMapHref keeps any byte at or above 0x20 except 0x7F and "%#?\"". The helpers `IsAsciiLetter`, `IsAsciiDigit`, `IsHtmlBlank` and `HexDigitValue` in text_rules.h are constexpr, though this table uses only `IsAsciiLetter` and `IsAsciiDigit`. Once the table is gone they can be plain inline functions, so that is what I make them. I still need to check that no other caller uses them in a constant expression.

The edge cases I watch are bytes 0x80 and above and control bytes. kMapHref must still keep the high bytes. The comparison has to be done on the unsigned byte, not on the possibly negative char. A test should walk all 256 bytes for each kind and pin the exact keep/escape result, especially "%", "#", "?", "[", "]" and 0x7F.